Deleting a post from the feed cannot be undone today: once removed, the post and its exact place among the channel's children are lost. The editor should be able to restore a deleted post exactly where it was, including its lead text, so that undo works properly.

Right now CRSSEditDoc::RemovePost calls the feed's RemovePost, which returns only a bool. It sets the modified flag, shifts m_currentPost down if it was past the index, and notifies with HINT_POST_DELETED. The removed node is discarded. When the post had lead text before it, such as blank lines or a comment, that lead stays behind as a node without an element. Otherwise the child is erased. So an undo command has nothing to restore from.

I'll have the document's RemovePost return the taken post, using the feed's new TakePost. I'll add PutBackPost as its exact inverse. It returns false if the pointer is null or if the feed rejects the put-back with -1, for example because the child index is out of range or a leftover lead node is missing. On success it goes through insertedAt so that HINT_POSTS_INSERTED fires. Callers that tested the bool still work, because the unique_ptr converts to bool, though they should probably be checked. Tests should pin down that remove followed by put-back gives back identical feed text, both with and without lead text, and that the index reported by the insert notification matches the original.